Two things are missing. First, there is no way to import a resume by dragging its file onto the main window: users have to go through the file chooser every time, even when the file is already on screen in their file manager. Dropping a single local file should start the import as if that file had been chosen. Anything else should do nothing: several files, a folder, a web link or plain text. Second, the result grid's new CSV export needs a save dialog. As with the existing chooser, a typed name without an extension should get the right one (".csv") added.

The platform layer already wraps the awkward Qt pieces behind small seams so tests can script them. FileChooser opens a chooser, and its dialog test checks that a typed name gets the default extension and that Cancel gives nothing. There is nothing for saving, and nothing that turns a drag payload into a file path. The main window needs the second for drop-to-import, and the grid's CSV export needs the first.

For drops, I don't want the main window's dragEnter and drop handlers to each pick through QMimeData. I'd rather have one free function that takes the QMimeData pointer and returns an optional path. It returns a path only when the data carries exactly one URL, that URL is local, and it names an existing file rather than a directory. Both handlers can then ask the same question: accept the drag if there is an answer, and import it on drop. Doing this as a pure function also makes it testable with a QMimeData built by hand, with no drag events synthesised. The event path gets its own test at the main window, where the import is deferred until the drop has finished so that no modal dialog runs inside the drop handler.

The edge cases to pin down are two copies of the same file (still more than one, so nothing), a folder path given as a local URL, an https URL whose name looks like a file, mime data that has only text holding a valid path (text is not a file drop), and a null pointer. The positive case needs a real file, so the test creates an empty "cv.pdf" in a temporary folder and expects its path back as a std::string.

For saving, ChooseSaveFile takes a parent, a filter and a default suffix, the same shape as the open chooser. The dialog test should check that the dialog really is in AcceptSave mode. It should also select a name, "hits", that does not exist yet, because a save chooser must accept new names, and expect the folder path with "hits.csv" back. I will reuse the modal-handler hook the existing test already uses and reset it afterwards so that later tests are not scripted by accident. Only the drop function needs a new header, DroppedFile.h, while ChooseSaveFile can sit beside the open chooser in FileChooser.h, and this test file has to include the new one along with QMimeData and QUrl.